Sender-message failure reasons are spelled out as string literals wherever they appear. That covers the encoder's `fail(...)` calls, the header comment that lists them, the encoder_reasons set in another test, and this test file, which checks reasons such as "SENDPICP instruction alignment" or "sender payload horizon" by exact text. A typo in any one of these copies goes unnoticed until a comparison fails at runtime, and nothing ties the list in the header to the code. I want each schedule reason defined once and referenced by name everywhere. Tests should check against those shared definitions, not retyped text.

Right now the encoder returns failures through `fail(ScheduleReason)` with bare literals like "multiple initial sends", "sender payload overflow" or "send control order". The tests repeat the same text. In this file the cases array of AppendSenderMessage.RejectsUnencodablePayloads has a literal in each row, and EmitSenderWordsTest.Failures compares `.error().reason()` against four more. There is also a separate hand-kept set of every encoder reason, and a header comment that lists them all again. That is four or more copies of one vocabulary, and none of them is checked against the others.

The fix is a single set of named reasons in a `reason` namespace. The header comment now points to schedule_reasons.hpp, so the names probably live there. Producers and tests then refer to `reason::multiple_initial_sends`, `reason::sendpicp_instruction_alignment` and so on. A misspelled name then fails at compile time, not as a silent mismatch. I could have switched to an enum and dropped strings, but `reason()` is compared as text and `SCOPED_TRACE(c.reason)` prints it. Keeping the values as string-like constants lets the existing comparisons and the string_view set in the other test work unchanged. Only the spelling at each call site moves to the named form.

In this test file the change is mechanical. Each literal in the cases array becomes its constant, and the field keeps whatever type it has, as long as the constants convert to it. Both "sender payload horizon" rows map to `reason::sender_payload_horizon`, the 0xFFFFFFF8..0xFFFFFFFF case included. The row with 141 as the cursor stays `plan_delay_order`. The Failures test needs `sender_payload_overflow`, `unencodable_initial_send_control` and `sendpicp_instruction_alignment`, the last of these twice. The test also needs the `reason` namespace to be visible. The test now includes "ipu_exchange/try.hpp", and I expect that header to bring in the reason names one way or another. I still need to confirm that include chain, because the test will not compile otherwise.

I want the mapping to be exact. "SENDPICP operand" becomes `sendpicp_operand`, "SENDPICP PIC control" becomes `sendpicp_pic_control`, "SENDPICP XPIC control" becomes `sendpicp_xpic_control`, and "incompatible simultaneous receive controls" becomes its snake-case twin. If a constant's string value drifts from the old literal, these tests still pass, because both sides use the constant. Anything outside the project that matched on the old text would break. So each constant's value should be kept equal to the old literal, and I need to check that where the constants are defined.

Other places change along with this. The encoder's `fail` sites, the encoder_reasons set and the header comment all switch to the names. In the same pass the encoder drops its local `offset_send_word` for the shared three-argument one, and its `pic_send_word` now delegates to the shared builder through an IncomingControl. The builder tests in the instruction-words suite cover that path. These are separate from the reason renaming, but they touch the same encoder.

The tests here should keep pinning down behaviour: every rejected sender row yields exactly its named reason. That includes the SENDPICP alignment case with a pair at cycle 2 and an empty program, and the emit_sender_words path that has one word it cannot split. After the swap these tests also confirm that the producers return reasons equal to the named constants the tests use. The final successful `emit_sender_words` call with alignment off stays as the positive check.